When logrotate renames the gateway's level log, the process keeps writing into the renamed file until it restarts. In `create` mode the fresh empty file under the original name stays empty. That breaks rotation for anyone running the gateway under logrotate. We want the gateway to reopen its logs by name on SIGUSR1, with rotation set up as `create` plus a SIGUSR1 postrotate. From then on, lines go to the file that now bears the name, and it is created if missing. This must also hold for the level log setting that other components were handed a copy of. A log on stderr or switched off should be left alone.

Right now AlarmaInit fopens the path in append mode and hands the FILE* to Adopta. It keeps no record of the path, so nothing can reopen it later. Worse, the setting is copied: AlarmaSet lets other code (libmensa, probably) hold an AlarmaCfg whose fp points at that stream and re-adopt it. If I fclose the old stream and fopen a new one, every such copy ends up holding a dangling FILE*. Re-adopting the copy after a reopen would write into freed memory, or at best into the old file.

So I keep the FILE* and swap what is underneath it. I remember the path in a g_ruta under g_mtxLinea, set only when fopen succeeds. On reopen, under the same mutex, I flush the stream, then open the path with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, so a missing file gets created. I dup2 the new descriptor onto fileno(fp) and close the spare. Because the stream object never changes, stale copies keep working. If the open fails I return -1 and the old descriptor stays, so lines keep going to the renamed file instead of being lost. When there is no path, no stream, or the stream is stderr, I return 0 and leave things alone. The stderr check matters because dup2 onto fd 2 would hijack stderr for the whole process. AlarmaSet with a different fp has to clear g_ruta, since that stream's path is unknown to me. Syslog and the journal get their own reopen, and the signal thread gains SIGUSR1 calling all three and logging their return codes.

The test should run both with and without a file recreated after the rename. A line written between the rename and the reopen must still land in the renamed file. After the reopen, new lines must go to the new file, and so must a line written after re-adopting a pre-rotation copy through AlarmaSet. Another test checks that reopening while off or on stderr returns 0 and stderr stays stderr.